Several places decide separately whether a block reads a given input from its usage mask, and they disagree for high input positions and negative masks. Depth computation, drawing, the exporters and cone marking should all apply one rule, so depths and drawn connections never contradict each other.

In computeDepths a block's depth is one more than the deepest input it reads. The check for "reads input k" is written inline: the all-ones mask (-1) means every input, otherwise only bits below 31 count. The renderer repeats that inline test. The EPS writer keeps its own readsInput that shifts an unsigned mask and treats positions from 32 up as read when the mask is negative. The DOT writer tests `mask & (1 << k)`, and the cone code has yet another local copy. So a block with bit 31 set, or with a negative mask other than -1, can show an edge in one view while its depth ignores that input.

I want a single readsInput in a shared model header, included here and in every other caller, with the local copies deleted. I will not keep patching each inline expression separately, because that is how they drifted apart. The cases that matter are position 31, positions 32 and above, mask -1, and other negative masks. A test should pin down that the depth and the drawn or exported connections agree for those masks.